Reloading the pig sales ledger is slow and memory-hungry when the ledger is large. Every sale's row texts are built up front and copied into the list, so a big ledger is held several times over during a reload. The list should show the sales without building and copying every row's texts first, and a reload should not hold the old and new data at once.

Today fillPigSalesList walks the recordset from the first record to the last. For each record it reads the id and the fields through readPigSaleFields and builds the texts with pigSaleRowTexts. It collects them in a QVector of QStringList and hands that to appendRows. So every row's texts exist in full before anything is painted, and they sit next to the recordset's own data. The list can now take a ListRows source through setRows and ask it for texts only when it paints a row. I'll give it a PigSaleRows over the recordset's rows(). This is a shared snapshot that stays as it was read even after later writes or a close. PigSaleRows reads the same fields by position and reuses pigSaleRowTexts, so the columns and formatting don't change.

I could keep appendRows and only trim the copies, but then the list would still hold every text. The sow directory is moving to the same scheme, so the two windows stay consistent. In reloadPigSales I'll clear m_list before resetting and reopening the recordset, so the old rows are let go before the new ones are read. PigSaleRows has to cope with a null snapshot by reporting zero rows. A test should show that the kept rows still read as they were after an update and a close, and that fields read by position match fields read by name.